Plotting a flicker (Pst) series is wasteful. The extraction step builds a heap-allocated Pst event for every sample. The chart code then walks that list, checks each entry's type and channel, and copies out the time and value. On long recordings this burns memory and time just to end up with two plain arrays. The flicker plot should take times and values directly, with unchanged output.

Right now AnyadeSerieFlicker takes a ListaRegistros plus a channel. It reserves vectors, then casts each record with ComoClase<Pst>. It re-checks that the channel lies within kNumCanales and pushes Tiempo and Valor[canal], resetting each unique_ptr along the way. ExtraePst has already filtered by class, presence and finiteness, and it appends a closing point at Cierre. So the whole round trip through Pst objects exists only for this consumer. I'll move the extraction so it fills a plain pair of vectors for times and values, and keep ExtraePst as a thin wrapper that rebuilds records from that series. That way other callers of the list form keep working.

AnyadeSerieFlicker then takes the series by value and moves both vectors into addPoints. The time vector goes in behind a shared_ptr to const, as before. Its signature changes, so every caller has to switch from ExtraePst to the new extractor and stop passing the channel. Those call sites still need a look. Edge cases to keep include an invalid channel or class giving an empty series, and the closing point repeating the last value. A test should check that the new extractor's times and values match what ExtraePst produced before, including that closing point.